When a run with several jobs stops because a frame cannot be written, the OBJ and SVG files of the later frames that workers already wrote get removed. The viewer's per-frame scripts for those frames can be left behind, and the viewer page may list them. The viewer's files should follow the same rule as every other output: keep the frames before the failure and nothing after it.

Right now RunViews::addFrame does everything for the viewer. It creates the ViewerWriter lazily on object 0's first frame, and ViewerWriter::addFrame both writes the frame's .js script and rewrites index.html. The run's write handler already collects each frame's written paths in WrittenFiles and removes them when a frame fails. The viewer's script never goes through that handler, though, so the cleanup cannot reach it. I can't just call addFrame from the handler, because the page has to stay with the process that owns it. So I'll split ViewerWriter::addFrame into two steps. writeFrameScript writes the script in whichever process plays the frame and returns its path. listFrame records the frame and rewrites the page once the script exists. addFrame can call both, so other callers keep working.

RunViews gets a writeFrame that returns the script path only for object 0 when a viewer exists. The handler pushes that path into files.paths without counting it in bytes. The viewer now has to exist before the workers copy the process, so creation moves out of the lazy path into a start() call in the settle handler. For the test, I'll block frame 5 with 1, 2 and 3 jobs, with SVG on. I expect viewer/ to hold only Cards.0000–0004.js plus Cards.base.js, and pictures.html must not mention 0005.